The name box on the entry window is too strict and too loud. Real names with accents, hyphens or apostrophes, and names in other scripts such as Cyrillic or Chinese, should be accepted and capitalised where the script has case. A refused character, such as a digit, should bring up a quiet hint beside the box instead of a message box, so typing carries on in the field without a break. Separately, when the chosen time zone disagrees with the place, the explanation should say that the time zone database gives the expected offset, and for which zone.

Today a refused character in txtName raises an information message through the window's message service. The test fixture records that as "information|Please Enter only Letters" in f.messages.shown. A message box takes focus, so any keys typed after it no longer land in the name field, and a person typing quickly loses characters. The coordinate boxes behave the same way with "error|Only Numbers Are Accepted". I am keeping that for coordinates: those fields are short and a wrong character there is a real mistake. Only the name box becomes quiet.

The cause of the wrong refusals is probably a letter test that recognises only plain ASCII letters and space, plus an ASCII-only uppercasing. The new rows pin down the wanted behaviour. "João Mary-Jane O'Brien" becomes "JOÃO MARY-JANE O'BRIEN". Cyrillic "женя" becomes "ЖЕНЯ". The Chinese "张伟" passes through unchanged because it has no case. The filter should rest on Unicode letter categories and case mapping, with hyphen, apostrophe and space accepted as separators. The same rule has to cover every way text arrives: typing, paste, the context menu, drop, and input-method commit. So I add a drop row with "Renée" → "RENÉE", and "r2d2" is still refused whole.

For the refusal I want a label beside the box, lblNameHint, rather than a status-bar message or simply dropping the character silently. Silence leaves people unsure why a key did nothing. The status bar is far from where their eyes are. To keep the data-driven test uniform, I fold the hint into the same list as the message service. If the label exists and its text is non-empty, I append "hint|" plus its text before comparing, and kLetters becomes "hint|Please Enter only Letters". The lookup is guarded for a null label, because the coordinate rows share this test and should compare only the message list.

The hint's lifetime is an edge case I need to decide on and pin down. In "a1" the refusal is the last keystroke, so the hint is expected to remain. In "João 2Silva" the digit is refused but letters follow, and the expected message is empty. So the hint must clear once an accepted character comes in. Meanwhile the result "JOÃO SILVA" shows that typing goes on after the refusal with nothing lost. Backspace must keep working as before ("abc\b" → "AB").

The focus problem gets its own check. For the "type" rows I assert that QApplication::focusWidget() is still the edit after all keys are sent. This is what a message box would break, and it covers the coordinate rows too. Those still use a message service that the fixture fakes, so they should not lose focus either. If they do, I will need to look at how the fake is wired.

Separately, the zone disagreement text in disagreementAndItsOneClickFix changes. The old wording said "Pune kept Indian Time without daylight saving", which reads as if the place itself were the authority. The new wording says "the time zone database gives UTC+5:30 (no daylight saving) for Asia/Kolkata on 15 July 1980 06:30". That names both the source and the zone identifier, so a user can see where the figure comes from. The suggestion button text and the one-click fix stay the same. The code that builds this sentence needs the tz identifier of the place available, and that path still needs a look.